Several comparison test files each define their own private `kinds` helper, which turns variants into their kind names. Some take a report and some take a variant list. The helper should be defined once and shared, so these copies can't drift apart and new tests can just use it.

Today this test file defines a local `kinds(const ComparisonReport&)` that loops over `report.variants` and collects `variant_kind` for each. It pulls `uncovered` from the shared `uncovered_axes.hpp`. At least three sibling test files carry the same loop, two taking a `std::vector<Variant>` and one taking a report. The only real difference is where the variants come from, so one overload on the variant list can do the work, and a report overload can forward `report.variants` to it.

Putting this in its own header would leave tests including two small files. So I'm widening the existing header to cover everything tests read off a comparison, and renaming it `report_reading.hpp`. I'll add the `kinds` overloads to it and update every includer, including the ones that only used `uncovered`. In each file the local definition becomes `using testing::kinds;`. The order of kinds must stay as it is, because assertions compare whole vectors. The existing tests passing unchanged is the check.